Name lookup through a chain of containers costs too much. Most lookups pass many containers that do not list the name at all, often after an earlier container has already found it, yet each pass still makes a full out-of-line call. When a name fails in many containers, each container again asks for that name's failure number, which means another hash and text comparison. In the per-container failed-name records, long probe runs add to the cost. Lookups should get cheaper while giving exactly the same candidates, similar-name suggestions and failure counts as today.

Today `lookupVisible` is an out-of-line call. It asks `indexesOf` for the name's index list, walks any members it finds, works out an access level for each, and adds the accessible ones as candidates. If no candidate has been gathered by the end, it falls back to `collectSimilarNames`. `indexesOf` is also out of line, even though it is only a bit test on `nameBits` followed by a table find. On the common path the name is not listed here, and a container earlier in the chain already produced a candidate. For that path we pay two calls only to return true.

I'll split the function. The member walk moves into a private `bindVisible` that takes the found list. `lookupVisible` and `indexesOf` become inline in the header. Inline, the unlisted case becomes a bit test, then a check of `context.candidateCount()`, and only after that the similar-name fallback. This ordering has to match the old tail exactly: return true if there are candidates, otherwise collect similar names and return false. The header will need the full `ModelContext` definition for `candidateCount`, so it has to include the model context header.

The second cost is in `FailedNameNumbers::numberOf`. Its only shortcut is a one-entry memory of the last name, checked by comparing the hash and then the text. Two names looked up in alternation defeat it, and even a hit costs a string comparison. The name object is the same one handed to every container in a lookup, so I'd rather store the number in the `HashedText` itself, in a number field and a generation field. That means each name is numbered once per lookup. The text is only probed when the stored number is missing or stale. `HashedText` needs those two fields, and they must be writable through a const reference. That needs checking where the type is defined, along with the defaults: number 0 should mean "none", and the generation default should never equal a live generation.

Storing numbers outside the table brings a staleness problem. When the last block is freed, the whole numbering is thrown away and restarted. A name still holding an old number would then point at an entry that does not exist, or at a different name. So the table keeps a generation that starts at 1. `blockFreed` resets the table but carries the generation forward, incremented, and a stored number is trusted only when its generation matches. Numbers are kept one-based, so 0 stays free to mean unset. `numberOf` will hand back the number plus one directly, and `countAtFirstFailure` must stop adding one itself.

In `countAtFirstFailure` I'll also lower the block's load limit. It currently grows only once it would pass three quarters full; it will now grow once it would pass half. This keeps linear-probe runs short on a path that is hit in many containers per lookup. It costs some memory per block, which seems the right trade here.

Tests should check several things. A lookup that fails in many containers must still report the same first-failure counts as before. Two names interleaved must each keep their own number, including two names whose hashes collide. After every block is freed and a new one is made, a name object that still carries an old number must be renumbered, not reused. For `lookupVisible`, an unlisted name after earlier candidates must return true without offering similar names. An unlisted name with no candidates must still collect similar names and return false. A listed name must still apply the access levels: the default, 32 for derived, 0 for enclosing, 64 otherwise.